Two loading faults in the SNR recording file need fixing. When one file object opens several recordings in turn, the start and end wells' defect lists can keep what was held before, from the recording just made or the one opened last, instead of showing the opened row's own. Rows written before the lists were stored should load with no defects. A frame whose beam data cannot be read should still load with its judgement and distance, only without beams. The operator should be told why on a line of its own, and the file must stay untouched. Wrong well defects end up in saved parameters and uploads.

The pipeline row keeps each well's defect list as an element inside `strParam`: the start well's between `<start_strListDefect>` and `</start_strListDefect>` tags, the end well's between `<end_strListDefect>` and `</end_strListDefect>`. `LoadPipelineParam` probably only assigns `startWell.strListDefect` and `endWell.strListDefect` when it finds those elements. A row without them, or a load into an object that already holds lists, then keeps the old values. The station test I am adding at the same time checks that the panel, saved parameters and upload carry the open recording's own lists. So the cause is most likely in the loader, which fills in missing fields instead of resetting them. The fix is to clear both lists before reading, so the stored row alone decides them.

For the test I want an answer that does not come from the loader itself. I will read `strParam` with the sqlite3 shell, cut out the text between a well's tags with a regular expression, and split it at commas. That needs `QRegularExpression` included. An empty match gives an empty list, which also covers a row with no element at all. I will write recording a with only an end-well defect, b with two start-well defects, and an "old" recording whose elements I strip with a shell `replace`. I check the shell view of each first so the reference is not itself wrong. Then I fill one `CFileSNR` with a defect none of the files holds, to stand for what a recording left behind. I open a, b, a, old in turn, and after each load compare both lists with the shell reading. Opening a twice catches a load that only works the first time. Ending on old checks that both lists come out empty.

The second fault is about frames. A row whose `FrameData` is not valid JSON is probably refused today or rejects the whole frame, and its judgement goes with it. The merge test's old expectation named only the left-out frame. The wanted behaviour keeps such a frame in the list with no beams, keeping `fDistance` and `m_defectParam`. `GetDamagedFramesNotice` should name it with the parser's own reason and byte position, while `GetRefusedFrameInfo` stays empty because nothing was refused. I am choosing to load beamless rather than drop the frame because the judgement and distance are still sound and the operator placed them. Dropping the frame would renumber distances and lose a marked defect.

The beam test needs to cover each way the parser can fail. I will cover a frame's JSON cut in half, the opening bracket of the `"Data":[` array changed, brackets nested far deeper than the parser allows, and empty text. The expected reasons start "unterminated array（第", "illegal number（第", "too deeply nested document（第" and "illegal value（第0字节，共0字节）". The notice must begin with "帧2已载入，但其波束数据无法读取，不含波束: " plus the reason, end with "共N字节）" where N is the damaged text's size, and have no newline when only one frame is named. I will damage frame 2 of a four-frame copy and record its hash before loading. The checks are that the hash is unchanged after loading, the count is still four, and frame 2 has no beams but the reference's distance and the set judgement. The other three frames must match the undamaged reference byte for byte.

Loading a whole recording afterwards with the same object must leave the notice empty. Otherwise the notice is stale state of the same kind as the defect lists.

Beyond this file, the hand-over and merge code have to pass the new notice to the operator below the "未载入" list. The merge must write a beamless frame as `[]` while keeping `bNormal` false, and must leave the source file unchanged. Those get their own tests, and the document's display of well defects still needs a look once the loader resets them.